The screen-fit tests should cover every dialog an application opens, including the chart's edit dialog and About. Today only SETTINGS, the element windows and the model view are checked. Every dialog must fit the available area at both 1920 x 1080 and 1366 x 768 with its fields kept apart, so that no dialog is clipped or has overlapping fields at either size.

The file's header comment says the tests check each application's page and the SETTINGS dialog, the element windows and the model view at 1920 x 1080 and 1366 x 768. It says the program runs at those sizes on an offscreen screen, and it asks only that every field be on the dialog. Two things are missing. The chart's edit dialog and About are probably not opened by any test yet. A field can also sit inside the area while overlapping its neighbour, and "on it" doesn't catch that.

I am widening the coverage to those two dialogs and changing the requirement to fields kept apart. The header should also say plainly that ctest runs these tests once per screen size. The header change is text only. The test bodies still need a look: they must open the chart edit dialog and About, and check both fit and field overlap at each size. PNGs of the new dialogs should go into the build folder with the others.